When a teacher's day for the anchor day is recalled from the remembered occupants, the member-cell check still walks every occupant and tests its lock, even when the teacher's daily maximum is not passed and the movable list is never read. This is wasted work on a hot path of the search. The answers must stay exactly the same.

In ComprobarMiembroCelda, the teacher's occupants for the anchor day come from one of two places. If DiaRecordado returns a remembered day, the code takes its count and then fills movibles with every remembered occupant that is not Inamovible. Otherwise it scans the frames and cells, and that scan both counts the occupants and collects them. movibles and desplazadas are only read inside the branch where 2 * rp->MAXHDIA < cuenta + len. So on the remembered path, most calls test the lock of each occupant for nothing. The else path has to keep its scan, because that scan is what produces cuenta.

My plan is to take recordado out of the if-initializer so it stays in scope past the branch. Then, inside the over-the-maximum block and before the offering loop runs, I fill movibles from recordado->ocupantes only when recordado is set. Locks still have to be read on every call, not remembered, because they can change between calls while the occupants stay the same. That is why the filtering moves rather than being cached. I should still check that nothing after the maximum block reads desplazadas or movibles. A test should place the same occupants twice, change a lock in between, and expect the same offers as a fresh scan would give, both over and under the maximum.